The C++ sources are laid out inconsistently. Some statements run far past a reasonable width, such as the `std::erase_if` call in `ExactForDog::sweep` and the ternary in `sweepBoth`. Constructor initializer lists are written one member per line in some places and crammed onto one line in others. That makes the code harder to read and review, and any hand edit risks stray formatting churn. I want the whole project reflowed to one consistent style with a fixed column limit, applied mechanically, so later changes show only real edits. Behaviour must not change at all.

Right now each file follows whatever style its author used. In this file, the `MeetingSweep` constructor puts each initializer on its own line with a leading comma and ends in an empty brace pair split over two lines. One `ExactForDog` constructor puts a single initializer on a line of its own. Meanwhile the lambda passed to `std::erase_if` and the assignment in `sweepOne` sit on single lines that are much wider than the rest of the code. Other files show the same mix: an overlong initializer list in `ClassAtSpeed`, long `putRow` and `tr(...)` calls in the table writer, and hand-wrapped argument lists in the sheet painter.

The cause is simply that nothing enforces a layout. Rewrapping the worst lines by hand would drift again, so I'd rather run one formatter over every file with a single configuration. That configuration probably needs a limit around 120 columns, packed constructor initializers with continuation lines indented under the colon, short empty bodies collapsed to `{}`, and long lambdas broken after the opening brace. Taking the formatter's output as it is, even where it looks a little odd (such as the padded `threads,  nullptr` inside the `SimulationPlan` braces), beats hand-tuning, because hand tweaks would be undone on the next run.

The one real risk is that whitespace moves inside a string literal or changes a translator comment. The `//:` comments must stay directly above their `tr` calls so translation extraction still links them, and the long `tr` source strings must stay byte-identical so existing translations still match. I also need to check that no macro or raw string depends on line breaks.

There is nothing new to test. The build must succeed, the existing tests must pass unchanged, and the translation sources should come out the same after extraction. Running the formatter a second time should produce no changes, which shows the configuration is stable.